Every text field that can overflow its row has to pick between two drawing calls: one for a text that starts at its first character, and one for a text shown from a later start. The name field and the edited line each repeat this choice. The edited line also hides its blinking cursor mark at the start by saving and restoring the byte under the mark. I want one drawing call that takes whatever start the visible-start computation gave, including zero, and handles the hidden mark itself. That way callers stay short and cannot get the choice wrong.

Today FnDebutVisible returns the first character to show: 0 when the text fits its row, or a later start when only the tail fits. drawTextFin only makes sense for a start above 0. It renders from texte + debut, moves on a character while kerning leaves the render wider than the room, and when sansDernier is set it pulls droite back so the last glyph (the cursor mark) keeps its room but is clipped away. When the start is 0, callers use drawTextDebut instead. DessineNom branches on debut > 0, and DessineLigneCourante does the same with more work.

That extra work is the real trouble. FnChaineCourante writes '|' over Chaine[n], hands back the byte it covered through an out parameter, and returns n without the mark. The line's drawing code then adds one, and in the start-at-0 case writes the saved byte back to hide the mark before calling drawTextDebut. So hiding the mark depends on a saved byte being restored, and the same branch is written twice.

I plan to rename drawTextFin to a name that says "from a start" and give it the start-at-0 case. When debut is 0, it calls drawTextDebut with n, or with n - 1 when sansDernier is set, and returns. Drawing one byte fewer hides the mark without touching the buffer. drawTextDebut takes a non-const char*, probably because it terminates the text at n itself, so the new function's texte has to become char* too. The path for a start above 0 stays as it is.

I could instead keep both functions and leave the branch in the callers. But both callers take the start from FnDebutVisible, and the choice goes wrong whenever someone copies one branch and not the other. Moving the dispatch into one function removes the saved byte entirely. FnChaineCourante can then drop its parameter and return the length including the mark, n + 1. FnDebutLigneCourante and DessineLigneCourante each shrink to a single call, and DessineNom calls the new function with sansDernier false. The header comment needs rewriting to say that from 0 it behaves as drawTextDebut. It should also say that the mark keeps its room only when the text is shown by its end. At start 0 the text is left-aligned, so dropping the last byte does not move anything while the mark blinks.

Edge cases: at start 0 with sansDernier set and n equal to 1, only the mark is present and drawTextDebut gets a length of 0, which it probably needs to handle quietly. That still needs a look. Above 0, the existing loop stops at n - 1, so at least one character remains. While I am in this file I will also rename the byte helper Octet to FnOctet, to match the Fn prefix on the other helpers, and fix the comment in FnDebutVisible that names the drawing function.

A test should check four things. At start 0 without the mark, the output should match drawTextDebut on the same text. At start 0 with sansDernier, the output should match drawTextDebut on the text minus its last byte, and the buffer should come back unchanged. A start above 0 should still clip the mark while the text stays put across a blink. The name field should look the same whether or not it overflows.